`explain` and `generate` can read back what made a mesh file only for .glb, .gltf and .3mf. An .stl, .ply or .obj that the program wrote is not recognised as a mesh source at all, so its record cannot be explained or used to generate again.

All six output formats should work as sources. STL is the tricky case. Its header holds only the values, the separator, the size and the name, with no library and no settings bytes, yet it should still explain and regenerate exactly.

Names taken from a record are outside input, so any control characters in them should show escaped.

Today `IsRecordingMeshFile` accepts only .glb, .gltf and .3mf. `ReadRecord` has two branches. For a 3MF it uses `options.Parts.ReadPrintingProvenance`, handing off to the full host when that reader is missing. Anything else goes to `GltfProvenanceJson`. The result is run through `DecodeProvenance`, and the recorded values are checked against what the settings bytes give when read with the recorded separator. With no bytes, they are checked against `SetupDefaults`. An .stl, .ply or .obj path never counts as a mesh file here. I move the extension dispatch and decoding into a helper, `DecodedRecord`. It sends .stl to `StlProvenanceHeader` plus `DecodeShortProvenance`, .ply to `PlyProvenanceJson`, .obj to `ObjProvenanceJson`, and keeps 3MF and glTF as they are. Decode failures keep the same "cannot read what made PATH:" wrapping. The extension test becomes a loop over all six extensions, and since `LowerCaseExtension` is used, letter case still doesn't matter.

The real problem is the STL short form, flagged `ValuesOnly`. It carries values but no settings bytes. Left alone, the existing check would compare its values against the defaults and reject every non-default record. Explaining and regenerating also expect bytes to read from. So for a values-only record I build a settings file from the values: a `[Setup]` section with one line per key in `SetupKeys`, each float written as its shortest text that reads back to the same bits. I write it in this locale's syntax, using `ini::ReadLocaleDecimalSeparator`, and use that same separator for the check. Reading here then gives exactly the recorded values.

Writing with the recorded separator instead would look more faithful, but it buys nothing: the bytes never existed in the file. Writing with it under a different locale could also make the values read back differently for no real reason. The consistency check is now round-trip integrity: if the values don't read back from a file written from them, the record is broken. That needs its own error text, because the old wording about the settings bytes and the decimal separator would be misleading here.

If a short record has no name and its values equal the defaults, I leave `SettingsBytes` empty. It then behaves like a record made from the built-in defaults, and the check falls back to `SetupDefaults`. A named record, or one with non-default values, gets bytes even when some of its values happen to match the defaults.

`ValuesReadDifferently` has to return nothing for `ValuesOnly`. Its bytes were written for this locale, so comparing the recorded separator against the current one would report changes that aren't real. `RecordedSettingsName` gets a short-form label, "NAME's recorded values (in FILE)" or "the recorded values (in FILE)", so a message doesn't imply a real file's bytes were read. The name and the path now go through `PrintableText`, because a header or JSON string may hold control characters. The text writer, the JSON view for `explain --json`, the generate refusal message, the option help and the header comments change alongside. Whether the .ply and .obj readers exist and behave as the call sites here assume still needs a look.

Tests should cover several cases. An STL written with non-default values should give back the same values and explain without errors under both separators. An STL with no name and default values should report "(none: the built-in defaults)". A named STL with default values should get written bytes. A short record whose values cannot read back, or a full record that is wrong, should each produce its own message. .ply and .obj records should be read, and so should uppercase extensions. A name containing a control character should come out escaped, and `ValuesReadDifferently` should stay empty for a short form under a comma locale.